When the Postgres server host stops answering without closing the connection, a statement on that connection can wait indefinitely, so forwarding of weighing rows hangs and shutdown can block. A dead server should end the connection within seconds, leaving the rows to be retried.

Today openPostgres sets only connect_timeout=10 before calling db.open(). That limits how long opening a connection can take. It does nothing for a connection that is already open. If the server host freezes or the network drops silently, no TCP reset ever arrives, and a running statement blocks. The new forwarder thread runs its statements on such a connection, and its destructor joins that thread. So a stuck statement would also hold up shutdown.

I'm handling this in the libpq connect options rather than with a statement_timeout. A statement timeout is enforced by the server, and here the server is the part that isn't responding. I'm turning on TCP keepalives: idle 5 seconds, probe interval 2, count 3. I'm also setting tcp_user_timeout=10000 so data that goes unacknowledged is dropped too, since keepalives only cover an idle connection. A test should check that an unreachable server makes the statement fail within seconds, and that the rows stay in the journal to be retried.